The documentation test that starts a fake xdg-open and checks its signal state is flaky. The fake opener reports its own SigIgn and SigBlk masks, but sometimes it reports blocked signals even though the app starts it with none blocked, so the test fails for no real reason. The test should see the signal state the opener actually got when it started, and it should pass or fail every time for the same code. Then the check that the opener inherits no ignored SIGUSR1 and no blocked signals can be trusted.

The fake xdg-open is a small sh script. It echoes its first argument and then runs grep on /proc/$$/status to pull out the SigIgn and SigBlk lines. It writes all of this to a .part file and moves that file into place. The test then reads three lines in a fixed order: the target, then the ignored line, then the blocked line. It asserts each prefix and parses the hex after column 7.

The problem is grep. It is an external command, so the shell forks to run it, and a shell blocks its signals for a moment around a fork. grep then reads /proc/$$/status. That file belongs to the parent shell, and the parent may still be inside that blocked window, so SigBlk can show up as non-zero. That is the shell's own behaviour, not something the app passed on. The fix is to read the status before forking anything. I can do that with builtins only: a while read -r k v loop over /proc/$$/status, and a case statement that echoes the SigIgn: and SigBlk: lines. The echo inside the braces is a builtin too, so the shell forks nothing until mv, and by then the file has been read. The same rule applies to the sibling DetachedProcessTest, which drops cat for a read/echo loop in the same way.

Once the shell reformats the lines, I would rather not depend on their order or count. So after the target line I put the remaining lines into a std::map keyed by the first six characters and parse the hex from offset 7. "SigIgn:" and "SigBlk:" are both seven characters long, and echo "$k $v" puts a single space before the value. I assert that both keys are present, printing the whole output on failure. That replaces the prefix checks. The map needs the map header.

The test still pins down the same things. The target is the shipped guide's index.html, the SigIgn mask has no SIGUSR1 bit, and SigBlk is exactly zero. It also still checks that no alert appears. The fork-free script is what makes the zero SigBlk check meaningful.